The composition code emits page breaks, line breaks and row ends by inserting raw marks such as PageBreak, LineBreak and ParagraphMark through an object called an "engine". The output side should instead be a document builder that states each layout step by what it means. That makes the walk easier to read and lets the builder change how a step is written. The command-line tool and the tests should build documents the same way they do now.

Today main constructs a document::BuiltinEngine, hands it to compose::CompositionRun, and afterwards reads engine.documents() to write the front and, in duplex, the back output. The fill loop calls s.insertMark with PageBreak, LineBreak or ParagraphMark. The mark names are a storage detail, and the word engine hides that the object builds documents. I am renaming the type to BuiltinDocumentBuilder and its header to match. The fill loop will call s.builder.breakPage(), breakLine() and endRow() in place of the generic mark insertion. I am not keeping insertMark as a thin wrapper, because then call sites could keep passing raw marks.

In this file only the include, the construction and the documents() call change. The interrupt handling, duplex targets and error path stay as they are. The test helper that composes documents needs the same rename. A test should check that the documents built for a given layout and set of ticked entries match what the mark-based path produced. That means page breaks after the configured rows, line breaks around gutter strips, and an end of row after each full row.